The on-screen keyboard test does more than its name says. Besides Ctrl+O, Escape and Alt+F reaching the main window while a list has the focus, it also checks that the Menu key and Shift+F10 open the list's context menu at its current cell. That extra check depends on guessed window geometry and may be fragile. The test should cover only the main-window shortcuts, with its description matching.

After the File menu is closed, CtrlOAndAltFReachTheMainWindowWhileAListHasTheFocus loops over "Menu" and "shift+F10". For each key it records the program's visible windows, presses the key through xdotool, and waits up to 10000 ms for a new window whose top-left corner falls inside overList. That rectangle is built from the frame: the left third of its width, starting 60 pixels below its top. It then sends Escape and waits up to 5000 ms for that window to go. The 60-pixel figure is a guess at the height of the menu bar and toolbar, and the left-third figure is a guess at where the list sits. Where the menu lands also depends on the window manager on the virtual screen. So the check probably tests placement rules more than the key handling, and the test name says nothing about context menus.

I could widen the rectangle or compute the list's real geometry. But that keeps a separate concern inside a test about shortcuts reaching the main window. I will drop the loop and the overList rectangle, and trim the header comment so it describes only Ctrl+O, Escape and Alt+F. The earlier steps stay as they are, ending with the wait for the File menu to close. Whether the context-menu keys are covered by a widget-level test still needs a look.